Arrays of nested script classes inside MonoBehaviour fields don't plug into the serializer the way other containers do. Their transfer and resize hooks live outside the traits mechanism the transfer code uses for STL-style arrays. We want these arrays handled through that standard path. A negative or bogus element count should yield an empty array, not a huge allocation. The type tree and the readers must apply the same nesting and eligibility rules.

Today TransferArrayScriptInstance carries its own member Transfer, IsBlockReadable and CanHoldReferences. Resizing goes through a free resize_trimmed that takes a size_t count, keeps the array when its length already matches, and otherwise stores a new array of null elements into the owner's field. The serializer probably expects these hooks on a SerializeTraits specialization, including a ResizeSTLStyleArray that takes an int. So I move Transfer, the two flags and the resize into SerializeTraits<TransferArrayScriptInstance>. I clamp a negative count to zero before comparing it with mono_array_length or allocating. resize_trimmed stays as an inline forwarder so existing callers keep working.

TransferArrayEmbeddedClass currently checks the depth limit and IsTransferableEmbeddedClass in one place. The type-tree branch recomputes owner.depth + 1 itself, and the state is built separately only once there is an instance. I pull the check and the state construction into PrepareTransferEmbeddedArrayClass, which returns false when the field is not accepted and never creates anything. When the owner has no instance, the array in the state is null. The type-tree prototype then takes its depth from state.depth, so both branches share one rule. The non-type-tree paths still return early when owner.instance is null.

Tests should pin down these cases. A matching length keeps the same array. A different length replaces the array and writes it to the field. A negative count gives an empty array. At the depth limit, or with a non-transferable element class, nothing is emitted.